Stopping and closing the FTP window do not behave reliably during transfers. Pressing Stop while one transfer runs and others wait can let the waiting ones start anyway, and can even un-stop the running one. Closing the window mid-transfer still talks to the server. A replace question can pop up after its transfer was cancelled. A delete or download can act on a different folder than the one shown. Making download folders can follow a link out of the chosen folder. A looping server listing never ends, and a failed listing during upload skips the replace question.

Today every DeleteTree, DownloadTree and UploadTree call on the session stores false into cancel_ at the moment it is queued, then queues the work. If a transfer is running and the user presses Stop, and something else is then queued, that queueing clears the flag the running transfer is watching, which undoes the Stop. Work queued before the Stop also runs after it, because nothing records that a Stop happened in between. I want a counter, stops_, bumped by Stop and by the destructor. A stoppable job remembers the count when it is queued. When it starts on the worker thread it gives up if the count moved, clears cancel_ only then, and checks the count again in case Stop came in between. If it did, it puts the flag back. Clearing at start time rather than queue time is the whole point, so a plain "reset on queue" variant of Queue will not do.

Closing needs its own signal. The destructor sets a closing flag on the worker before cancelling and aborting. Finish then returns without listing or emitting Done, and each tree operation skips its ChangeFolder back to the starting folder. Otherwise a window that is going away would still send commands to the server and emit into a session being destroyed.

Ask posts a question to the session's thread and waits, polling Cancelled. If the transfer is cancelled it returns caCancel, but the queued lambda still runs later and shows a dialog nobody waits for. An abandoned flag is set under the mutex before returning. The lambda checks it under the same lock and drops out. The shared_ptr already keeps the Answer alive for both sides.

Delete and download take bare names that belong to the folder shown when the user acted, which is folder_. A folder change still in the queue could run first, and then the names would point into another folder. I capture folder_ at queue time. On the worker, if the client's CurrentFolder differs from it, the job finishes as failed instead of acting. An empty shown folder skips the check. Upload uses local paths, so it does not need this.

For downloads the code calls QDir().mkpath and only afterwards checks StaysInside. mkpath follows links, so directories can already exist outside the chosen folder by the time the check fails. I want a helper that first checks that the cleaned path lies under the folder, makes the root, then walks one component at a time. It refuses any component that is a link or that ends up not being a directory, and runs StaysInside at the end. Both the folder pass and the per-file parent directory go through it. Walk also gets limits: it stops when the path has more than 64 slashes or when more than a million entries have been collected, because a server that lists a folder link as a folder would recurse forever. In UploadTree, a List that leaves a LastError means existing files cannot be detected. That file is then skipped, ok becomes false, and listed is cleared so the next file tries again.

Tests should cover several cases. Stop during a transfer with another one queued must leave both stopped. A transfer queued after a Stop must still run. No replace question may appear after cancelling. A download of a folder that holds a local link pointing outside must create nothing outside. A server with a self-referencing folder listing must let Walk finish. The shared test server helpers probably make these easy to set up.